The model, file format, safe saving and report code sit in the same tree as the frame and the document class, so the safe-save tests include and link the GUI document just to check one save-and-reopen path. We want a clean split: a core part that carries the asset model, the .cbk format, safe saving and the HTML report, and a GUI part that builds on it. The core tests should build and run against the core alone. That keeps them quick and headless, and it stops GUI changes from breaking tests of file handling.

Right now the safe-save test file includes the format, safe-save and model headers by their bare "document/" and "model/" paths. It also includes "document/mydocument.h". That include is only for one test, DocumentSavesSafelyAndOpensWhatItSaved. That test builds a MyDocument, fills its m_tree_model, and drives OnSaveDocument under a ScopedSaveByteLimit of 10. It checks an over-long description against kMaxItemBytes, then reopens the file with OnOpenDocument and inspects LastRead(). Every other test in the file works on the safe-save functions and the format directly.

MyDocument belongs with the GUI. The new File-menu code includes it as "gui/document/mydocument.h", beside "gui/app/dataview.h". The report writer and the field texts are included as "core/report/..." and "core/model/...". Once the document class lives in the GUI layer, a core test that includes it would pull the GUI into the core test build. That defeats the split, so the include paths in this file become "core/document/cbk_format.h", "core/document/safe_save.h" and "core/model/mymodels.h", and the mydocument include goes away.

One option is to keep the test here and let this test target link the GUI document too. That is the coupling I am removing. Another is to rewrite the test against the core functions only. But what it actually checks is MyDocument's behaviour: its LastSaveError wording, its m_product_name being filled on open, and its ReadStatus after a missing file or a directory. Those belong to the document class, not to safe saving. So I remove the test from this file. The disk-full and read-only cases that stay, such as ReadOnlyAndFullFileSystemsLeaveTheOldFile, still pin down that the old file survives byte for byte.

The behaviour this test covered still needs a home. The OnSaveDocument error texts include the message naming asset "Letters" and the 1048576-byte limit. The round trip keeps L"Möbel" in category 4, reopens with 15 root children, and reports kUnreadable with "No such file or directory". It probably belongs in a test target that links the GUI document, and I need to check whether one exists or has to be created. I also need to check that the build gives the core tests a library without the gui sources. Any other core test that reaches for "document/mydocument.h" or the old paths has to change the same way.

For testing, the signal is that this file compiles and links against the core library alone, and that its remaining cases pass unchanged. A build of the core tests without the GUI sources would catch any leftover GUI dependency. The document-level checks should run from the GUI-side tests with the same expectations they had here.